Several parts of the tool each build a record's dotted path by hand: they take its ancestors from GetFatherName and append its name. They also each carry their own space-trimming helper. The copies can drift apart, so the CLI page listing, the live recorder, the value diff and the parameter panel could end up printing the same record differently. One shared way of naming a record is wanted everywhere.

In this file, PathIndex and Show each start an empty string, call GetFatherName with -1, and append NameOf(r), which is a local helper that cuts varName at the first NUL with strnlen. The recorder, the value diff and the panel repeat the same steps under the names PathOf and RecordPath, and the values command does it in LeafPath. I am moving this into one GetRecordPath beside GetFatherName. It builds the ancestor path, appends TextOf(record.varName) and returns the result. Every caller then delegates to it, and NameOf goes away here because nothing else in the file uses it. Show keeps its "(no such record)" fallback when GetStructPackRecord returns null. PathIndex keeps starting at position 2, so the root record stays out of the index.

The trimming copies move to a shared TrimSpaces as well. The panel's version only stripped leading spaces, so I need to check that trimming trailing spaces too leaves its cells unchanged. A test should pin down that the page listing, the recorder headers and the diffs all print identical paths for nested records. It should also cover a varName that fills its whole field with no NUL terminator.